When a function called from an expression reports that the user canceled, the behaviour needs to be pinned down. A cancel should end the statement list it occurs in at that point. Assignments made before it keep their values, and later statements do not run. Because the code is below 128, a statement list that ends this way should still report success. Evaluating a single expression or a condition should pass the cancel back to the caller, and a condition should come out false. A cancel must never be recorded in the error latch, since it is not a failure.

The fake function table in these tests can already make a function fail with kFileNotFound through FAIL#. An existing test shows that such a failure stops the call, empties the argument stack and releases the string area. Nothing covers a user cancel. A cancel differs from a failure: its code is below 128, and my reading is that statement evaluation does not treat codes in that range as failures. That makes it easy for a cancel to be mishandled in two ways. It could be swallowed so that later statements still run, or it could be latched as if it were an error. I still need to check the evaluator and the latch code to see what they do today.

I'll add a kCancel entry to the fake function enum, with a CANCEL# name, returning kUserCanceled. I'll put it next to kFail so the name table stays in the same order as the enum. The static_assert on the size of kNames catches a missing name but not a wrong order, so I'll check the order by eye. I'm adding a new fake function rather than giving FAIL# a parameter, because a separate name keeps the existing failure test unchanged and readable.

The test clears the latch first. It then runs "A=1;B=CANCEL#(1);C=3" and expects the overall status to be kOk. Evaluating A*10+C should give 10, which shows that A was assigned and C was not. I'll also check that Evaluate on CANCEL#(1) returns kUserCanceled. EvalCondition should return the same code and set a truth value that started as true to false, so callers never act on a stale result. Last, LatchedCode must still be 0 after all three calls. That is the main thing the test pins down: a cancel is passed back to the caller but never latched.